Moving a repository to a new root with PUT /repos/:id/path is not covered by any black-box race test. If a manual edit of one of its records lands at the same moment, we cannot say that the edit acts wholly on the catalogue at the old place, or fails cleanly with 404 at the new place. We also cannot say that the move itself always lands, or that the catalogue still names the repository's files once it returns to its first root. I want a race test over the running service that checks exactly this over many rounds, so that a regression shows up as a counted fault.

The record-race black-box suite already pits concurrent requests against each other. It uses AtOnce with jittered starts, records per-round faults in RoundFaults, and uses CheckedPlatform::Check to compare the catalogue against the files on disk. Until now nothing there moves a repository. The HTTP helper CallJson also only knows GET, POST and DELETE, and anything else falls through to Post. The move endpoint is a PUT, so CallJson first needs a PUT branch calling client.Put with the JSON body. Its comment should list PUT too.

The new test places two files under mvA, creates an empty mvB, and creates an internal repository rooted at mvA. It waits until both records are measured and looks up the record id of x.iso. Each round then moves the repository alternately to mvB and back to mvA. At the same time it posts a manual edit renaming x to a name unique to that round. Each side gets its own mt19937 with its own seed, because the two lambdas run on different threads and must not share one generator. The round count has to be even so the last move goes back to mvA and the final state is comparable with the start. I'll choose 60.

The outcomes I accept per round are these. The move must answer 200 every time. The edit may answer 200 (it ran against the old catalogue) or 404 (it reached the new place, where the catalogue has no such record). Anything else is a fault. After each round the repository must be listed at the new root. For that I add a small helper that reads GET /repos and picks the row's root_path, returning "" if the repository is missing. I accept either "mvB" or "/mvB", because the stored form of the root may carry a leading slash and this test should not pin that down.

I only run p.Check() after rounds that return to mvA. mvB holds none of the files, so checking the catalogue against disk there would flag the expected difference rather than a bug. Back at mvA, a catalogue that lost x, kept a half-applied rename, or points at the wrong root should show up as a fault. Whether the rename renames the file on disk, and so what Check expects, is something to confirm against the manual-edit handler. I also tally outcomes as "move to X status, edit status" and print them to stderr. That makes visible how often each interleaving actually happened, so a run where the edit always won or always lost is not mistaken for coverage.

The ordering guarantee itself (a move waits for the catalogue lock of either place) is probably enforced and unit-tested elsewhere. This test pins the observable contract end to end: the statuses, the listing, and catalogue consistency. At the end, faults.count() must be zero.